When the element-set folder, or a file inside it, has a name outside ASCII, the program fails to find it on systems where paths are wide. An example is a folder named "Bjørn TLE". Settings and texts are UTF-8 throughout, so these folders should be found and their names shown back correctly. Windows-style paths with backslashes should also be handled.

Today the settings hold the data folder as a UTF-8 std::string, and everywhere it becomes a std::filesystem::path through the narrow constructor. Places that do this include TProgram::ElementSetProblems, TFormMain::AddSatelliteClick, TQmrSatellites::SetDataPath, the station's FolderState lambda and TElementRefresh::PutInPlace. Where paths are wide, a narrow string is read in the system code page, so "Bjørn TLE" becomes a folder that does not exist. The reverse direction has the same flaw, because path::string() turns file names and messages into code-page text. I want one shared pair of helpers in the text header that go through std::u8string both ways. Every crossing between text and path should use them, rather than patching each call site with its own conversion.

SetElementFolder only checks for a trailing '/'. It should accept the native separator too, and append the preferred one. ProgramSegment has to split on either slash. A test should build a UTF-8 folder and file name, then check that the catalog finds a satellite there and that ReadFolderState reports the name back unchanged.